The Python Model object can only predict outputs and clear its recurrent state. Users have no way to configure an optimizer, losses, metrics and monitors for evolution, and no way to score a network on a labelled dataset. Expose `compile` and `evaluate` methods on Model so users can do both.

Right now model_methods registers only predict and clear, so nothing on the Python side can set up training configuration or measure a network against targets. model_evaluate lives in its own translation unit. It refuses to run unless model->compiled is set, checks the shapes and emptiness of x and y, and returns a list of floats from dataset_losses using model->codes. model_compile presumably sets that compiled state, so both need to be wired in together. I am including both headers and adding two entries to the method table.

evaluate takes only positional arguments (METH_VARARGS). compile needs keywords, since callers will write things like loss= and metrics=, so it is METH_VARARGS | METH_KEYWORDS. Its three-argument signature does not fit PyCFunction. I am casting through void(*)() rather than casting directly, which probably avoids function-cast warnings. The docstrings use the "name(sig)\n--\n\n" form so the signatures show up in introspection. The module init also needs to register an optimizers submodule so compile has objects to accept.

Tests should cover several things. evaluate before compile should raise RuntimeError. A compiled model should return one float per configured loss or metric. Mismatched shapes should be rejected. compile should also accept its arguments as keywords.